The editor core is supposed to be headless and testable without a widget, but typing still works in grid cells. It reads the current cell, turns columns into data positions, and tells the hex and character fields apart and finds the second digit from column numbers. It moves the caret by cell columns too. This ties typing to a grid layout the core should not own. I want typing, and the caret step after a typed key, to work purely on the caret's data position, field and digit. A typed key should end in a single notice to the view, and the view should be able to take over the step if it has its own rule.

Right now `TypeKey` takes `CurrentCell()` and maps it with `CellToPosition`, and it picks the field with `IsCharColumn`. `TypeInHexField` decides two things from the column. It works out whether an insert starts a new unit from `(col - FirstDataColumn) % (2 * unit)`, and it picks the nibble with `hexlayout::IsSecondDigit(col)`. `CellBeside` returns cells built by adding or subtracting one from `Col` or by calling `PositionToCell`. All of this leans on a grid the core is meant to stop knowing about, now that the view gets one notice per operation and maps it to cells itself.

The caret state already holds what these paths need: `caret_.Position`, `caret_.InCharField` and `caret_.SecondDigit`. So `TypeKey` can take the position from `CaretCellPosition()` and choose the field from `InCharField`. It also opens an `Operation()` scope, so the write and the caret move that follow a key come out as one notice rather than several.

The unit-start test is the subtle part. The old code counted digits from the row's first data column, so unit boundaries were relative to the row. I keep that meaning by computing the digit index within the row as `2 * (p % bytesPerRow_)` plus one on the second digit. I could count from the start of the data instead, but that could disagree with where the grid draws units. The nibble choice becomes `caret_.SecondDigit == SwapNibbles()`, which matches the old column-based test.

`CellBeside` becomes `CaretBeside`, returns a caret and can be const, because it only reads state. The selecting path and the Unicode character path step by whole units. They return a caret on the first digit, passed through `Normalized`, in place of `PositionToCell`. The digit path is plain. Left from a second digit goes to the same byte's first digit. Left from a first digit goes to the previous byte's second digit, or nowhere at position 0. Right from a first digit goes to the second digit unless `p` is at `DataSize()`, because the append position has no second digit. Otherwise it goes to the next byte's first digit. That move is refused past the end, or at the end when not in insert mode.

`StepAfterTyping` first asks `view_->StepAfterTyping()`; a view that steps the way its Right key does returns true, and the core stops there. Otherwise the core calls `CaretCellPosition()`, probably so the caret is settled before the step. It then drops the selection and moves with `MoveCaret`, in place of `MoveCurrentCell`. The `using hexlayout::FirstDataColumn` goes. Elsewhere the view services swap `CurrentCellChanged`, `Repaint` and the layout hooks for `Notice`, `ApplyCaretMove` and `StepAfterTyping`. The layout setters use `NoteLayout`, and `SetBytesPerRow` keeps the caret by position, field and digit. The widget still needs a look, to check that it maps notices and caret positions back to cells correctly.

Tests should drive the core directly and cover several cases. With and without `SwapNibbles`, a digit typed on each digit should land in the expected nibble. In insert mode with a unit size of 2, a digit typed at a unit boundary should insert a new unit, while one typed mid-unit should edit in place. The step after typing should cross from a second digit to the next byte and should stop at the end in overwrite mode. Left and right from each digit need checks, including position 0 and the append position. Finally, a view that returns true from `StepAfterTyping` should keep the core from moving the caret.